In the Content-Range check inside contentRangeContinues, the local holding the text after the "bytes " prefix is called `spec`. That name says little about what it holds and makes the parsing harder to follow. Give it a clearer name and leave the function's behaviour exactly as it is.

Right now contentRangeContinues trims the header and rejects it unless it starts with "bytes " (case-insensitive). It then takes the substring from index 6, trims it, and stores that as `spec`. From `spec` it splits off the range before the "/" and the length after it, and then splits the range into first and last at "-". The name `spec` is vague. A reader has to work out that it simply means "everything after the unit token". Renaming it to `afterUnit` states that directly and fits the `range`/`length`/`first`/`last` names that follow.

This is a pure rename inside one function, so the parsing, the comparisons and the return values should all stay the same. I only need to update the two uses in the `range` and `length` initialisers. Nothing outside the function can refer to a local, so no other code needs to change. Existing tests for Content-Range handling should pass unchanged. If there aren't any, a test checking that a well-formed "bytes a-b/n" header is accepted and that a header missing the "bytes " prefix is rejected would be enough to pin the behaviour.